The place search widget builds its completer and completion model in its constructor, so every window pays for them at start-up, even if the user never types a place name. Building them only when completions are first needed would keep window start-up fast, and completion should behave exactly as before.

Today the PlaceSearch constructor creates the QStandardItemModel, wraps it in a QCompleter set to unfiltered popup mode with kMaxCompletions visible items, attaches it to field_, and connects activated to completionActivated. The header's completer() accessor is a const getter that returns the member. This setup costs the window's start, so I want to defer it. I'll move the whole setup into a non-const completer() that builds everything on first call and returns the cached pointer, with both members defaulting to nullptr. I prefer this to hiding the completer behind a flag or timer, because it keeps a single place that owns construction.

The edge cases are every spot that touches completions_ or completer_ before anything is built. textEdited clears completions_ at its start, so it needs a null check. Before it fills items, it has to call completer() so the model exists. hideCompletions and any other users of these members, such as the event filter or list_, still need a look for the null case. Callers of completer() from the header side now get lazy construction, and the method can no longer be const. A test should pin down a few things. No completer should exist after construction. Typing a known place name should produce a popup, and activating an entry should still call completionActivated. Clearing the field or typing coordinates before any completion should not crash.